Operators have to set up the chip options and reload every program file by hand each time they come back to a product. The project menu should let them save the current options and program files as a job file and open it again later. The menu entries need Chinese and English text, like the other menu entries.

Today the project menu holds only the record action, which sets up the production record. Nothing lets an operator keep a configuration. The window header will gain openJobActionSlot and saveJobActionSlot. It also gets a setupJobMenu that places open and save ahead of the record action, plus currentJob and applyJob, which work on a job::JobSpec and live in a separate job source file. Applying a job should go through the panels' own slots and list the files last. That way the usual checks, such as load failures and overlaps in listFile, still warn the operator and do not get skipped.

In the test, the actions table needs two new rows for projectMenu, "打开工程…" and "保存工程…", each with its Chinese tooltip and its English text and tooltip. Those rows check that translation works both ways. menusAfterEventLoop should pin the exact order of the project menu: open job, save job, then record. The test access class needs accessors for openJobAction and saveJobAction. Round-tripping a job through save and open probably deserves its own test once the job code is in place.